The date-parsing cases for stored journal entries are written out as a long inline list of C++ initialisers inside the test source. Every new locale or record shape means editing and recompiling C++, the list is hard to scan, and whoever knows the date formats cannot add a case without touching code. I want the cases kept in a plain data file next to the other test data, one case per line, that the same parameterised test reads at startup. Each case should still get its own named test, and if the file goes missing or comes up short, a test should fail rather than pass silently.

Right now `Chronologies` is instantiated with `::testing::Values(...)` over seventeen `ChronologyCase` literals. Each literal holds a name, a locale, the stored chronology string, the expected ISO date (empty when the text is undated) and a `writtenNow` flag. The test builds a `QLocale`, reads the chronology with a `ChronologyReader` pinned to 2026 and compares the result through `isoDateText`. For cases marked `writtenNow` it also checks that `chronologyText` of that date writes the stored string back exactly. The fields are `const char*`, so the test body keeps converting with `fromLatin1` and `fromUtf8`. That conversion is fragile, because the chronology strings hold non-ASCII text such as the Japanese time markers.

I want the cases in a pipe-separated text file under the test data directory, `journal/chronologies.txt`. I'll turn the struct into a `std::string` name, for gtest's name generator, plus `QString` fields, and add a function that builds the vector. Then the test body compares `QString`s directly and the instantiation becomes `ValuesIn(chronologyCases())`. The RTF corpus test is already moving to a shared `readFile` helper from the test support headers, in place of its own local `QFile` reader, so I can use that helper here as well. I need to check that this file includes support/Files.h, or gets it through the fixture header, and has the `using`.

The line format is: name | locale | chronology | date | optional "now". I split on '|' and trim each field. Lines starting with '#' are comments, and lines with fewer than four fields are skipped, which also drops blank lines and the trailing newline. An empty expected date is awkward in a hand-edited file, so the date column says "undated" and the loader strips that word. The "Empty" case then has an empty chronology field between pipes, and trimming makes it the empty string. The fifth field is optional, so I read it with `f.value(4)`, which returns an empty string instead of asserting when the field is absent. `writtenNow` is true only when that field is exactly "now".

Trimming does carry one risk. A chronology with meaningful surrounding whitespace could not be expressed. None of the current cases need that, and if one ever does it can go back to code. The file has to be UTF-8. I decode it with `fromUtf8`, so the Japanese case survives as long as the file is saved as UTF-8.

The danger of moving cases into data is a silent pass. If the file is missing or the path is wrong, `ValuesIn` gets an empty vector and gtest instantiates no tests. Depending on the gtest version that may only warn. So I'm adding a separate `ChronologyCases.ArePresent` test that expects at least 17 cases, the count that exists today. It catches a lost file or a parser that drops lines.

The data file itself has to carry all seventeen cases with their names unchanged: UsNow, GermanNow, the two-digit-year cases, NoSuchDay, Words, Empty and the rest. Keeping the names keeps filters and history usable. The comment above the test that says a two-digit year is taken near 2026 belongs with the data now, so I'll trim it from the code and explain it in the file's header comment. `caseName` needs a look to be sure it still works with a `std::string` name. It probably returns `param.name`, and that will now be a string instead of a `const char*`.